The command line reads a SET argument only the way the window's fields do: a pitch-class list with d and u, or a Costère code. Anything a musician would write, such as "Bb D F", a Forte name like 3-11b, "[0,4,7]" or a page like p24, is either rejected with a bare "names no pitch class" or read differently without a word. SET should accept these common notations. The program should say on standard error how it read SET whenever the fields would read it otherwise. Errors should explain what went wrong and which notations work. Users who want the fields' exact reading need a --literal switch for it.

Today ReadSetArgument hands the text to ReadSetText and throws a Failure quoting the text as naming no pitch class when the list comes back empty. Blank input, a word like "hello", a non-existent Forte class and a page out of range all get that same message. Notations the fields don't know are either refused or, where the literal parse happens to yield numbers, read silently as something else. The cause is that the command line shares the window's strict field reading. A forgiving reader, UnderstandSetText, is coming, along with DescribeReading and AgreesWithLiteralReading, and I use those rather than growing a parser here.

So ReadSetArgument goes through UnderstandSetText by default. It turns a non-empty reading.error into a Failure with status 2. When DescribeReading returns something, it writes one "harmodex-cli: read … as …" line to the err stream. A --literal flag keeps the old path, also with status 2 now. The flag sits on the App with fallthrough(), so it works before or after the subcommand. The reading state is a file-local struct that RunCli resets on every call, so one test run can't leak --literal into the next. The help text for SET and SetArgumentHelp list the new notations.

The edge cases decide the tests. Input that already agrees with the fields must stay quiet: "7 11 2" and "13.12.14" analyse to page 24 with empty stderr. "3-11b", "Bb D F" and "[0,4,7]" reach the same page and each tells its reading exactly. With --literal, "0,4,7" and "(047)" give page 1 and say nothing; that checks the flag is honoured in either position. The error wording comes from the reader, so the tests pin phrases rather than whole lines:

- blank input says nothing was typed;
- "hello" is neither a pitch class nor a note name;
- "--" names no pitch class;
- 3-13 is out of range for classes of 3 notes, which run from 3-1 to 3-12;
- p400 is out of range, since pages run from 1 to 351.

Each error must stay one line and leave no output file.

The window is getting a reading bar built on the same reader, so both places should word things alike. I should still check that DescribeReading returns empty exactly when the reading agrees with the literal one. Otherwise quiet cases would start printing notes.